The test helper `crowdingTheIndexEnd` is meant to make positions whose buckets all fall in the last few slots of the spatial index, so that one probe run wraps past the index's end. It currently predicts buckets with a 64-bit hash on double-widened coordinates. That does not match the index's own bucket hash, so the wrap-around case is no longer exercised. The helper should pick positions by the hash the index really uses.

At present `crowdingTheIndexEnd` widens each float to double and takes its 64-bit pattern. It multiplies x and y by two 64-bit constants and XORs them into a fixed value. It XORs in z times a third constant and keeps the top 16 bits as the bucket. It keeps a z value when that bucket is at least 65536 - 8. The index's hash probably changed to a 32-bit one on the raw float bits. If so, the positions this helper picks land in ordinary buckets, and the crowding-at-the-end check loses its point. As the comment says, a different hash only removes the wrap-around, not the check, so nothing fails. That is why the mismatch is easy to miss.

I am writing a small local `bucketOf` that mirrors the index's hash. It takes the uint32 bit patterns of x, y and z and sums them times 0x9E3779B1, 0x85EBCA77 and 0xC2B2AE3D. It XORs in the sum shifted right by 15, multiplies by 0x27D4EB2F, and keeps the top 16 bits. `bits` becomes a plain `bit_cast` to uint32 with no widening. The rest stays as it is: the fixed x of -1.5, y of 2.25, the z loop bound of 1 << 24, and the same threshold. I need to check that these constants match the index's hash exactly. A test should assert that enough positions are found and that they can all still be looked up.